When the shared temporary folder already holds a folder at the user's own name (tessawin-<uid>), but someone else made it or others may write in it, the program refuses that folder and has nowhere to put its temporary files. A run that should write the Hemzshift detail report then finds no folder for it. Anyone who can write in /tmp can block another user this way. The program should instead put its files in a private folder of the user's own beside the taken name. The taken folder must stay untouched, and the report must still be written.

Today temp_folder_path builds TMPDIR (or /tmp) plus "/tessawin-" and the effective uid. temp_folder passes that path to own_folder, which makes it with mode 0700 when missing. It accepts the folder only if lstat shows a real directory owned by geteuid with no group or other write bits. If any check fails it returns "", and nothing else is tried. So a folder at that exact name, made ahead of time with mode 0777, leaves the user with no temp folder. That name is predictable, which is the cause.

I do not want to chmod or take over the existing folder, because it may not be ours. The fix is to fall back to a freshly made, uniquely named folder beside it, named with the own name and a "-" suffix, created 0700 in one step the way mkdtemp does. That folder is checked with the same ownership and mode tests. A folder named by the "temp" variable stays the user's choice, used and never made, so the fallback applies only to the default path. Since the scratch-folder logic is also growing, I will probably move this folder logic into a shared user_folders helper and have temp_folder, temp_folder_path and working_folder delegate to it. Its result is likely a small struct with a path. I still need to check that the other callers of these functions are happy with that.

The test makes a fresh shared folder with mode 01777, creates tessawin-<uid> inside it at 0777, clears "temp", points TMPDIR at the shared folder, and runs all in mode -1. It should pin down five things: status is 0, the taken folder stays empty, exactly one sibling starts with the own name and "-", that sibling's mode is exactly 0700, and its Hemzshift_Detail.txt holds the expected first line. The test must restore "temp" and TMPDIR afterwards.